A course file can only be turned into a picture by installing it. Reading the file, loading its background and drawing the course all happen inside installCourseFile, which also writes into the user folder. Printing a course, from the app's new print command or a `course print` subcommand, needs the drawn course without installing anything. It should fail the same way installing would when the file or picture is bad.

Today installCourseFile declares its own CourseDesign. It reads the file with readCourseFile and returns early with InstallError::CourseFile or a picture error. It loads the background relative to the file, then calls drawCourse and installCourse under courseKey(courseFile). The only way to get the drawn picture is to go through installCourse, which writes files.

I'll split off the reading and drawing part. It will fill a caller-supplied CourseDesign and CoursePicture and return the same InstallResult, so printers can reuse the existing messages. I'll move the CLI's course-file error text into a shared courseFileProblem. installCourseFile then calls drawCourseFile, returns early when the result isn't ok, and installs. It keeps the earlier behaviour of saving result.picture before installCourse overwrites result, and putting it back on success. Handing the design out too lets a printer see its size and name without parsing again. A test should pin down that drawing writes nothing to the user folder, and that a bad file or missing picture gives the same error as installing.